The `Layout` enumerators `PerChunk` and `PerBank` do not say what they mean. Layout 0 is the whole-event standard record that every HIPO reader knows, and layout 1 splits the record by bank. Rename them so the code reads honestly. The compression-name strings ("perchunk", "perbank", "percolumn") and the code numbers must stay unchanged.

`Layout` has three values: `PerChunk` = 0, `PerBank` = 1 and `PerColumn` = 2. The first is the ordinary HIPO record layout. Calling it "per chunk" hides that it is the standard one, and "per bank" sits awkwardly next to `ByBankRecord`, which the readers already use. I will rename them to `Standard` and `ByBank` and keep the numeric values, so `Compression::code()` and the code table (0–14) produce the same bytes. The textual names in `kCodeTable`, such as "lz4+perchunk", are external spellings, so I leave them alone. I will also add a comment on the enum saying that compression names still spell the layouts "perchunk", "perbank" and "percolumn".

Everything that names the old enumerators has to follow:
- the `Compression` default member and `Compression::None`
- the benchmark's `bare` and the `main` loop over layouts
- the writer, record and compression-code tests

I won't leave deprecated aliases, because a mechanical rename is cleaner inside one project. The existing tests already cover what needs to hold: `Compression{}` equals `None` with code 0, the code table round-trips the unchanged names, and the record budgets per layout stay as they are.